The sample object that the tests open covers too little of what real files contain. It has no script in the format with the 13-byte header, whose line count is a 32-bit value at offset 9. Its interaction names carry only English and French, so nothing checks that Danish and Finnish each stay a separate language. It also has no string table of texts and descriptions without language codes, which is how many objects keep their tooltips. The sample should include all three, so that the tests exercise these cases and catch them being misread or merged.

BuildSampleObject now puts its scripts in through PutScript, which takes an instruction list and, probably, writes one fixed header layout. Now that the header is held as a variable-length byte vector, the script loader and storer probably accept more than one header size. Nothing in the sample uses the larger form yet. So for BHAV 4100 I build a CBhavScript by hand and store it. Its header begins 0x03, 0x80, making format 0x8003, and runs to 13 bytes, with zeros at offset 9 where the 32-bit line count sits. I expect Store to write the real count of two there, but that needs checking. The two instructions are a comparison with explicit true and false targets, then opcode 8193.

The language list now runs from code 1 to 20 in code order, with Danish at 8 and Finnish at 11. The TTAs entries store the code minus one, so Danish goes in as 7 and Finnish as 10. I add both to each of the two interaction rows ("Sid ned"/"Beundre", "Istu"/"Ihaile"). A test can then show that neither is folded into another language or dropped when the table is saved.

For the tooltips I build STR# 130 directly: not plain, pairs format, two rows with only slot 0 filled. One row has a description and the other has an empty one, so an empty description gets covered too.

Tests should pin down three things. Script 4100 opens, shows its two lines, and keeps its header except for the count. Danish and Finnish are read back under their own codes. STR# 130 reloads in the same format with its descriptions unchanged. Existing tests that count the sample's scripts or string tables will probably need new expected numbers, because the sample gains one of each.